When the update installer folder sits on a network share that drops what was written, the download must not look as if it succeeded. If the share answers the final sync, or the flush every close makes, with an I/O error, the download should fail with the message "刷新安装包失败" and the system error in its detail. It should not retry, leave no installer behind, and clear the active-download state. A later download, once the share works again, should still end verified. Nothing checks this case today.

The download path already reports its other file failures with a message and the strerror text in the detail. An example is the partial file that cannot be opened or created, which fails with "创建下载临时文件失败" and "Is a directory". The last step, making the installer durable, is not covered. An fsync or close that fails with EIO on a share means the bytes may never have landed. The installer service probably needs to check both calls and turn either failure into update_download_failed with "刷新安装包失败" before the file is verified or moved into place. I still need to look at how the installer writes and closes its file to confirm that.

To reproduce this I want the stalling_fs mount that another test file defines locally. That copy can only hang every call or let them all go on. I'll move it into a shared test header, let it take the folder it should cover, and give it a way to fail one named call with EIO and to pass again. The FUSE program itself probably needs to learn to answer a chosen operation with an error. The mount needs /dev/fuse and root, so the test skips when the mount does not come up.

For both fsync and flush, the test should check four things. The error code, message and "Input/output error" detail are right. Exactly one more service request was made, so a failed flush is not retried. No installer is left at installer_path. download_active() is false again. After the share passes, a fresh download should produce a file that matches the source. The test then removes that file so the next iteration starts clean.